When a chat or grid is exported to a spreadsheet, over-long cells are cut at a fixed code-unit count. That cut can split an emoji's surrogate pair, and a lone half makes the legacy .xls file unreadable. The user is also never told that anything was cut. Cells should be cut only between whole characters, and the export should report how many cells were shortened.

Right now `write` switches on the format and hands the `GridTable` straight to `XlsxWriter::writeFile` or `XlsWriter::writeFile`. The xls writer truncates a cell to `XlsWriter::kMaxCellChars` UTF-16 units. If the character at the boundary is the first half of a surrogate pair, that half stays behind on its own. Nothing counts the cuts, so callers cannot report them.

I want one place that owns the limit. For both spreadsheet formats I wrap the table in a `CellLimitTable`, which cuts on a character boundary and counts the cells it shortens. `write` then returns that count, and Html returns 0 because it has no cell limit. Counting in the wrapper is better than counting separately in each writer. The xls writer's own truncation should call the same cut helper so there is one rule. Callers also need updating: the grid export should show `cutReport`, and `ChatExport` should keep the count.

The tests should cover a plain over-long cell, an emoji straddling the limit, where the kept text is 32766 units, CJK text, and text exactly at the limit, which must give a count of 0. Each case should check both the returned count and what the file reads back as.